A story export run from the command line says nothing until it ends, and Ctrl+C, SIGTERM or SIGHUP during any export, from the command line or from "Save as video", ends the program without the cleanup that closing the window gets. Two exports started together can pick the same free Desktop name, and so can an export and a file someone saves while it runs. Then one video can replace another, or replace the person's file. Command-line export should report its progress and where the story went. A signal should cancel the export cleanly and still end the program as that signal. Each finished video should keep its own name, and the message and reveal should name that file.

Today the command-line export reports only its end: the existing test checks that it writes a timing or an error and finishes. On the Desktop path the job picks a name when it starts, probably by trying numberedName candidates until isTaken finds one free. It then encodes beside that name and puts the video in place through FileReplacement::begin, which follows a link and replaces whatever is at the path. So a name that was free at the start is taken at the end anyway, even if another export or a person has put a file there in the meantime. Neither the second video nor the person's file is safe. That is the cause of the collision, and the fix belongs in the exporter rather than in the tests.

The approach I want is to keep choosing a name at the start, but for a Desktop export to claim the name only when the video is complete, with FileReplacement::beginNew. If the name has been taken by then, the video moves to the next free number and replaces nothing. I could create a placeholder up front so the name is reserved. But that puts a visible file on the Desktop for the whole export, and it has to be removed again on every cancel path. The closing tests insist that nothing, not even a temporary, is left on the Desktop. Because the final name can differ from the one chosen at the start, the completion has to carry the path that was actually used. The "Saved … to your Desktop" message and the reveal take their name from it. A completion type that reports the new file seems the natural shape. Command-line exports keep replacing at the given path, as they do now.

For the concurrency test I share one export service between two states. The writer finishes instantly and writes a known marker in finishWriting, and the renderer returns a flat frame. A story trimmed to the fewest slides keeps the run short. Before either export finishes I write a person's file at the plain name. Then I expect that file untouched, the two videos under " 2" and " 3", matching messages and revealed paths, and exactly three files in the folder.

For progress I want a line at 0% and a line each time a tenth is crossed, giving the current percent and the frame as round(fraction × frames) of the total. Values between tenths are skipped, so 0.03 and 0.06 print nothing. A jump from 0.12 to 0.45 prints one line, at 45%. On success the export prints "Story saved to" and the path, and on failure "error:" and the message, with exit codes 0 and 1. I capture standard error by swapping its descriptor for a temporary file with dup2, and I flush before and after.

Signals need handlers that cancel the running export the way closing the window does, then restore the default and raise the signal again. The process then ends by that signal, so QProcess sees CrashExit with the signal number. The older video at the path must stay. The .error file and the last line on standard error must carry the abandoned message, and no temporary may remain. The test runner may have been started with these signals ignored. The child therefore resets SIGINT, SIGTERM and SIGHUP to their defaults before it starts. The signal is sent only once the temporary exists and the 0% line has appeared.

The player closing test becomes a loop that closes the window in one pass and sends SIGTERM in the other. After SIGTERM the Desktop must be empty, and the program must end with CrashExit and exit code SIGTERM.